Every scheduling message the gateway converts costs several full passes over the server's address book. This happens when an agent's mail address is resolved, when the bridge's directory is built, and when each recipient is screened. On large books, conversion time grows with the book size. Lookups should instead come from an index that is built once per book and rebuilt when the book changes, with unchanged results.

In this file, AgentAddresses calls AgentEntry for each agent. AgentEntry walks the whole book and canonicalises every name of every entry. The result then goes through EntryItem to read "InternetAddress". ImipToKvt also builds a fresh ical::AddressBookDirectory for every message. The KVT-to-iMIP side has the same problem. Each recipient lookup scans the whole book, and BookAgents scans it again. The fix is to move the book questions into the kalvero_book module. It keeps a process-wide index keyed on platform::AddressBookGeneration, so a new book or a platform reset rebuilds it. The index is process-wide, so callers must hold the gateway's lock.

In this file I switch to AgentAddress, which returns an optional string, and to BookDirectory(). The include of address_book_directory then goes away. The error message for an agent with no address stays word for word the same. I also need to keep the case where the agent's entry has an empty InternetAddress. That case must still count as "none", and AgentAddress should return nullopt for it. AgentAddress needs to match agents by canonical name, exactly as AgentEntry did. Tests should cover these cases:
- an agent whose address resolves
- an agent missing from the book
- an agent whose entry has an empty address
- the index being rebuilt after the generation changes